Refusing an empty destination folder in GetFile and GetFileW is handled separately in each of the two exported wrappers. Both entry points should keep returning a write error for an empty folder, but the rule should hold in the shared extraction body so every caller gets it.

Today GetFileW checks `dest[0] == L'\0'` next to its FitsPath test. GetFile checks `converted->empty()` after converting the ANSI folder. FetchMember, which both feed, accepts an empty destFolder. Any other path into it would build an output path relative to the host's current folder. I want that guard in FetchMember, right after `toMemory` is known and before the request lock is taken and the listing is looked up. That way an empty folder costs no tool run. The wrappers then only check length and conversion. One edge case changes: a request with an empty folder and nonzero low flag bits now gets NotImplemented rather than WriteError, because the `flag & 7` check comes first.

While I am in FetchMember I also fold the two extraction paths into one. ExtractMember currently takes a record and discards the member path. ExtractKeptMember is the internal variant that keeps it. The public ExtractMember should take the position, a UniqueLocal and the member-path output, and drop the wrapper. Then FetchMember extracts once, releases the block for the memory case, and otherwise names the file from the returned path. The header comment and the win_owners include need to follow. Tests should pin down that an empty folder gives WriteError from both GetFile and GetFileW without touching the archive. They should also confirm that memory delivery still leaves *blockOut untouched on failure.